The file solver reads every input as Windows-1251 bytes. A UTF-8 file, or one in another 8-bit page, is therefore counted as the wrong letters and solved badly or not at all. The solver should be able to read a file in a stated encoding, and Windows-1251 should stay the default.

Today SolveFile reads the file in large pieces and hands the raw bytes to the solver as 8-bit codes, with Windows-1251 assumed. In UTF-8 a Cyrillic letter takes two bytes, so the letter counts come out as garbage. The header needs text/encoding.h and an Encoding parameter. I am putting it last, defaulting to Encoding::Windows1251, so that existing callers keep their behaviour. Inside, I plan to feed each piece through the new CodeReader with a `none` byte of 1. A character that has no 8-bit code, or an invalid UTF-8 byte, then becomes a byte 1, which is not a letter. I prefer this to converting the whole file up front because it keeps the streaming read.

Edge cases: a UTF-8 sequence cut at a piece boundary has to carry over, and only the final piece may pass `last`. Progress should still count bytes read, not codes produced, so the maximum stays size / 100. The comment should say all of this. Callers probably need to detect the encoding, for example with DetectFileEncoding, and I still need to check them. A test should solve the same text in UTF-8 and in Windows-1251 and get equal solutions, including one case where a character spans a piece boundary.